Serializing a large wxXmlNode tree to text is slower than it needs to be. Two costs stand out. The writer stalls on memory each time it moves to the next node, because nodes are scattered across the heap. The output buffer also copies everything written so far each time it grows, and re-touches pages that were already written. For big documents both costs add up. Writing should be faster and produce exactly the same bytes.

The writer walks the tree with an explicit stack of parent frames. Each time it takes a child, it stores child->GetNext() in parent.nextChild and then writes the child. That write is cheap compared with the cache misses when the walk reaches the next sibling, which could be anywhere on the heap. So right after recording nextChild I'll prefetch it. A small Prefetch helper returns on null and otherwise issues __builtin_prefetch for every 64-byte step across sizeof(wxXmlNode), which I estimate at about three cache lines. The prefetch is only a hint. Output cannot change, and a null sibling at the end of a list has to be skipped. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds probably need a guard or fallback, and I still need to check that.

ByteBuffer::Grow allocates a fresh new char[] array and memcpys m_size bytes into it. For large blocks, realloc can often move the data by remapping pages instead of copying. To use realloc, m_data has to come from malloc, so in the header it becomes a unique_ptr<char, FreeBytes> that calls std::free, and I add <cstdlib> there. On failure realloc leaves the old block untouched, so I throw std::bad_alloc (hence <new>) and m_data still owns it. On success I release() the old pointer before reset(data) so it is not freed twice. The first Grow with a null m_data acts as malloc. Tests should compare output byte for byte on a document large enough to trigger several Grow calls, and cover an empty tree.